When the Voltrane texture is used as a tiling pattern, its tiles show seams. The waves, the Goo noise and the Shockwave ring do not repeat at the tile edge. Tiled Voltrane output should be seamless wherever the pattern can be made periodic. Where a shape has no period, the user should be told that tiling leaves it as it is. A seed should also give Goo its own noise.

Right now VoltraneWaves passes wave1Size and wave2Size to VoltraneWave unchanged. Goo uses gooUScale and gooVScale as set and has no period. Shockwave takes the plain hypot from the centre. So none of them lines up at the tile edge. The texture frame is gaining a variation interface with a tiled flag and seed state, and Fervix, Lumidot and Nimbra are getting the same treatment. Voltrane should follow their pattern. I'll add VoltraneWaveSize, which snaps a size to whole cycles with loom::WholeCycles when variation.tiled is 1 and otherwise returns it unchanged. Goo's scales snap through WholeScale, and the noise period comes from TilePeriod. Shockwave measures with TiledRadial to the nearest copy of the centre. RandomStatic needs nothing.

The linear, diagonal, radial-angle, Encase and Cubic sweeps have no period, and I won't fake one. VoltraneTileNote reports this and returns null for the shapes that are properly periodic. The header comment lists which is which. The texture class exposes the note, builds seeded noise tables, and declares both seed uses. Tests should check three things: an untiled wave size passes through unchanged; a tiled size is a multiple of 2π and at least one cycle; and tiled Goo and Shockwave match at u=0 and u=1.